When a test run sets TALMER_SIM_TRACE, TALMER_SIM_TIMESCALE or TALMER_SIM_SCRIPT through its extra environment variables, the program receives both the harness's value and the run's value, so which one takes effect is unclear. A run should be able to override these, with its own value being the only one the program sees.

Today environmentFor copies our own environment minus anything starting with TALMER_. It then always appends TALMER_SIM_TRACE pointing into the temp folder and TALMER_SIM_TIMESCALE from run.timeScale. When withScript is set it also appends TALMER_SIM_SCRIPT. Last come the run's env pairs. A run that names one of these variables ends up with two entries under the same name, and which one the child reads depends on how the environment is looked up. I want a run-supplied name to simply take over. So before pushing each harness variable I check whether run.env already names it, using a small any_of helper over the pairs, and skip it if so. The run's pairs still come last, unchanged.

The other approach would be to push everything and then dedupe or overwrite afterwards. Skipping up front is simpler and keeps the order as it is. The Run docs in the header need to say this. They also need to say that a trace path given this way is probably not read back into Result::trace, and that timeScale is ignored when env gives TALMER_SIM_TIMESCALE. Tests should check that the child sees exactly one value, the run's, for each of the three names. They should also check that without an override the defaults still appear.